In the Kestrane dialog, choosing an operation or structure option with the keyboard, or through the accessibility interface, does nothing more than move the radio mark. Ticking a custom level checkbox that way does the same. Choosing Move does not offer the leave-behind options. Choosing Delete does not ask for confirmation. Creating a custom structure does not enable its level controls. Every way of making a choice should behave exactly like a mouse click, so keyboard and assistive-technology users get the same dialog state and the same safety prompt.

Right now the operation and structure radio buttons reach optOp_Click and optStruct_Click only through QRadioButton::clicked, and each chkNew checkbox reaches chkNew_Click only through QCheckBox::clicked. Arrow keys within a group, and an accessibility toggle action, change the checked state without emitting clicked. So the step that enables leave-behinds, raises the deletion confirmation or opens the custom levels never runs. The fix is to react to toggled as well.

Listening to toggled alone would also fire when the dialog sets its own state. SetInitialState, EnableCustomLevels, UncheckLevel and SelectPreDef all call setChecked, and those calls are not the user's choice. I'll mark those regions with a counter, held by a small scoped guard, and have the handlers ignore signals while it is nonzero. The radio buttons have two more wrinkles. A mouse click that changes the choice emits toggled and then clicked, which must not run the step twice. A click on the option already chosen emits only clicked, and it should still rerun the step, as it does today. So a shared connect helper records which option the toggle handled, and the following clicked on that same option is swallowed. A plain clicked with no matching toggle runs the step. Only a toggle to on counts, because the option being switched off must stay quiet. For the checkboxes, toggled replaces clicked, gated by the same counter.

The tests need a verb that calls toggle() instead of click(). With it they can check three things. Toggling Move enables all the leave-behinds. Toggling Delete shows the Deletion Selected prompt. Toggling Create New, then the level checkboxes, with a combo pick in between, builds the custom-structure chain and the caption just as clicking does.